The query that finds which lines reach the threshold at a point does more work than it needs to. When it descends a block whose top reaches the threshold, it evaluates the hull of both child blocks to decide which ones to enter. Yet the walk that found the parent's top already ended on a specific line, and the child holding that line is certain to reach the threshold too. That child's hull walk is wasted, and it happens at every level of every descent. I want the query to skip this redundant work and return exactly the same results as before.

Today `block_top` walks a block's upper hull at `x` and returns only the value it stops at, while counting its evaluations in `evaluated`. The query takes the top of each whole block, and for every block whose top is at least `threshold_` it calls `descend`. Above level 0, `descend` calls `block_top` on both children `2q` and `2q+1` and recurses into those that reach the threshold. At level 0 it scans the leaves one by one. The hull walk ends on the entry `hl[p]`, which is the line achieving the top, but that identity is thrown away.

Any line of a block also belongs to exactly one of its two children, so that child's own top at `x` is at least that line's value, and so at least `threshold_`. Working out that child's top can only confirm what is already known. I plan to have `block_top` also report `hl[p]` through an out parameter. I will store it with each top-level block and pass it into `descend` as `known`. When `known >> levels_[li-1].bits` equals a child index `c`, that child is entered directly with the same `known`. The other child still gets a full `block_top`, and if it qualifies it is entered with its own reported line. This roughly halves the hull walks per descent step without changing which blocks are entered. Keeping the line inside the existing `Block` record is simpler than repeating the walk or caching tops per node.

The shift works because hull entries are probably leaf indices u, and children at level `li-1` cover `1 << bits` consecutive leaves. I still need to check that `hl` really stores leaf indices and not positions local to the block. An empty block returns `kNone` and leaves the line at 0. That is harmless as long as `threshold_` is above `kNone`, so an empty block is never descended, and I should confirm that assumption. Floating-point rounding might make a child's own hull walk stop a little below the parent's value. Even then, entering it does no harm, because level 0 still tests every leaf against the threshold. At level 0 `known` is unused, and the trailing partial range after `whole` is unaffected.

A test should check that the winners and the reported node are the same as a brute-force scan over many random line sets, query points and thresholds. It should also cover thresholds equal to a block's top exactly, empty blocks, and sizes that leave a partial tail. A second check can assert that `evaluated` is no larger than before for the same queries, and strictly smaller when a descent goes below the top level.